The test suites capture console output through a free-standing helper function that every test calls by a bare name. It sits loose in the shared test support and says nothing about its purpose. Console capture should be reachable under one clearly named owner so that tests read consistently and the helper can grow without spreading more free names.

Today the localization tests call a free function, consoleLinesOf, with a lambda. It returns the lines the lambda printed as a QStringList. Some calls compare that list, as in the expected "Language set to: en" line. Others call it only to swallow noise while setLanguage runs. The theme, playlist and favourites tests do the same thing. I want the helper scoped under a ConsoleCapture owner, called as ConsoleCapture::linesOf, which probably means a class with a static member. I'm renaming rather than redesigning into a capture object with explicit start and stop calls. That keeps every call site the same shape: a lambda in, a list of lines out. The assertions don't need rewriting.

The behaviour must not change. It has to return the same lines in the same order. Calls that ignore the result still have to keep output off the console. These tests still have to pass unchanged: the UserDefaults value check, the currentLanguageChanged count of one, and the localized-string checks. Every suite that used the old name needs updating. I also still need to check the shared header where the helper is defined and any other users I haven't updated yet.